Aborting a fixed-voltage calibration on the voltage output page is supposed to put the unified-signal output type back to what it was before calibration began. Today it always works on the currently selected device. If the user starts calibration on one device, selects another device on the line, and then aborts, the first device stays in the calibration type. The other device may get its type overwritten instead. The abort should restore the saved type on the device it was taken from, whatever is selected at that moment, and warn the user when that fails.

Right now TsbFixedVoltageCalibrationAbortClick reads the saved type from Form.VoltageCalibrationSavedType() and clears it. If the type is neither 0 nor vo::kCalibrationType, it runs the page's own sequence of read, SelectType, write and read, then compares ShownType() with the saved code. All of that goes through the page's UI path, and the UI path acts on whatever device is selected. Nothing records which device the type was taken from, so once the selection changes the restore lands on the wrong device. The device that was actually switched keeps the calibration type.

I plan to keep a DeviceKey, FSavedTypeDevice, next to the saved type. The abort captures it along with the saved code and clears both. The restore moves into a private RestoreSavedType(device, saved) that returns success, and the existing error box stays in the abort handler. When the device's slot is the selected slot, I keep the familiar UI sequence so the page shows the result. Otherwise the helper first checks SameDevice, so a device that was swapped out or changed goes to ReportDeviceChanged instead of being written blindly. It then opens a TDeviceAction aimed at that slot, sets FParamCurrentOutLUMQ.OutputType, and sends WriteLoopCurrentTypeOutput (129). If that write fails, it puts the stored values back with Store. After that it reads with ReadParamCurrentOutLUMQ (128), recording the read through FOutputReads so the cached output values for that slot stay consistent. Success means Finish() passes and the read-back type equals the saved one. I'd rather send direct commands than switch the selection back, because changing the user's selection during an abort would be intrusive. Wherever the saved type is first recorded also has to fill in FSavedTypeDevice, and that still needs a look.

The test needs two E330-voltage devices. I start calibration on device 0, which has output type 9, so it switches to 8. Then I select device 1 and abort. The test should check that only device 0 is addressed, that exactly 129 then 128 go out, that device 0 is back at 9, that device 1 is still at 8, that the button reads "Запуск" again, and that no message box appears.